When a store's metadata holds a float attribute whose value is NaN, a handle that has changed nothing still acts as if it had unsaved changes. If another handle has written in the meantime, for example by adding a dataset, flushing the idle handle can fail or replace the other writer's metadata with its stale copy. Setting the same NaN value again should also count as no change. An unchanged handle must flush cleanly and leave the other writer's datasets in place.

StoreMeta's operator== is defaulted, so two records are compared field by field, and float attributes are compared as doubles. A NaN never equals itself that way. So a handle that only read a record with a NaN attribute probably decides that its metadata differs from what it last read. It then treats the flush as a real write, and a concurrent writer's record gets clobbered or the flush reports a conflict. The same holds after set_attribute with an identical NaN, which should be a no-op.

The fix I want is a "same record" comparison for this decision, separate from operator==. It checks version, codec, and dataset order and names. It compares attributes bit for bit, so a NaN equals itself. This is the same notion of equality the encode cache already uses through same_encoding: two records are the same when they encode to the same bytes. Now that StoreMeta holds datasets in a SharedOrderedMap, a dataset object that both records still share can be skipped without comparing it. I keep operator== as it is, since other callers may rely on strict value equality. Where the unsaved-changes check and the flush path should switch to the new comparison still needs a careful look.

The test builds a store with dataset "d" carrying a quiet NaN attribute and flushes it. It opens a reader and a writer from the store. The writer adds "new" and flushes. Then the reader flushes, either untouched or after setting the same NaN again, which is why the test is parameterized. The test must pin down two things: the reader's flush succeeds, and a fresh reopen lists exactly "d" and "new".